Program and verify talk to one programmer only, so a gang of programmers cannot be served from a single loaded file. They should accept a choice of all programmers, and each programmer's job record should carry the file's start, padded length and checksum. Inspect should report the same facts.

Today program, verify and inspect each declare the same FILE option and --address option with the same help text. Each one also parses the address itself with ParseStartAddress, falling back to kDefaultRawStartAddress. Inspect works out the job's start and WordCrc32Padded on its own, reading a remote job record's start and length from its prefix. Program and verify will now run on a gang and write each station's record. So the job facts (name, start, length padded to whole words, word CRC) have to come from one place, computed once from the loaded workspace. For a remote job they come from the job inside its record. I'll add LoadedJobFacts beside LoadFileArgument, and a FileOperand that registers FILE and --address and returns the raw start, throwing a usage CliFailure on a bad address.

The three commands then use these in place of their own copies. I'm choosing shared helpers over a fourth copy because the address default and the padding rule must not drift apart. Tests should check that a .bin, a .hex and a .qvz file each give the same start and CRC in inspect as in the stored record. A bad --address should still be refused before anything loads.